The SMTP client takes any 2xx or 354 line as a good answer to any command. A server that answers MAIL with 354, or that falls one reply behind, is still treated as accepting, and the message can go out on a confused dialogue. Each reply should be checked against the command it answers. DATA should need 354, and every other command, including the greeting and the final ".", should need 2xx. The send should fail cleanly when a reply does not fit.

Today CheckReply accepts any line of at least four characters whose fourth character is '-', whose first is '2', or that starts with "354". It does this whatever command was sent. A 354 to MAIL therefore passes, and so does a stray 250 that puts every later reply one command late: DATA then gets RCPT's 250 and the text is sent anyway. A bare "250" with no trailing character is also rejected, although RFC 5321 allows it. The check needs to know which command it is answering. I will have SendCommand take an expectation (Completion, TextWanted or Delivery) and record it in expected_, and Fits will compare the final line against that. I prefer this to separate check functions per command, because ReadReply and CheckReply stay single paths. Connect and Logout reset the expectation to Completion.

A 4xx or 5xx reply is still a real answer, so QUIT can follow it. A reply of the wrong kind means the server is out of step. In that case established_ is cleared, so the client does not send QUIT, which the server might take as message text. For the same reason the second HELO is not attempted. Tests should cover a 354 to MAIL, a 354 to ".", a 354 to HELO with no retry, a bare code accepted, a two-digit line rejected, and a server that is one reply late failing at DATA with nothing sent after it.